The graph dialogs opened from the main window, such as the visualisation plot, get only the graph output context. They have no link to the window's help. Help requests and popups from those dialogs should reach the window's help, the same way they do for other dialogs.

Today TKVORVisualisePlot takes a GraphOutputContext& and reads VisOptions from it, and nothing connects its help to the main window. The power details dialog deals with this by walking up the parent widgets until it finds TKVORMain. That ties a visualise UI file to the app's main form, and it only works when the main window is an ancestor. I'd rather have the opener pass the help in explicitly. So the constructor will take a const GraphDialogServices& that bundles the output context, the help system and the system-settings check. m_output is bound from services.Output, and m_options is read from m_output, which is initialised first because it is declared first. At the end of construction the constructor calls ServeHelp with services.Help. The header now includes GraphDialogServices.h.

The help pointer can be null. ServeHelp probably tolerates that, and I'll check. The variance-functions, sample-lines and power-details dialogs get the same signature, and every caller has to build its services from the tab context's GraphServices(). A test should construct the plot with a help system and check that a help request reaches it. It should also check that a null help still builds the dialog.